There is no report of rodeo entries today. Someone who wants to see what they are entered in for the season ahead, and what has already run, has no way to get it in the report window or as a PDF. The wanted outcome is an entries report that groups entries by season and sorts them into upcoming and past as of the current day. It should come with a season picker and CSV export like the other reports. It should also be available as an `entries` kind in the `rodeo-report` command line, so entry schedules can be printed and reviewed.

The report builders today have two ways to read data: `seasonRows` and `scoreDetailRows`, which both fill a `Rows` holding scores, money and the calendar. Each season-picked report is then a `Built` made from those rows, with a matching `...Seasons` function for the picker. Entries don't fit in `Rows`. They come from a separate source call, `source.entries()`. So I'll add a small `EntryRows` holding the entries record set, the `SeasonCalendar` and an `EngineError`. `entryRows` reads entries once, stores `lastError()` if the read fails, and still loads the calendar from settings. I'm not reusing `noteFailure` because its signature is tied to `Rows`.

Whether an entry is "upcoming" or "past" depends on the day, so the builder takes `today` as a `QDate` instead of reading the clock. The callers pass `QDate::currentDate()`, so the clock is read only at the callers. `entries()` converts the record set with `seasonEntriesFrom`, which probably copes with a null set and still needs a look. It hands the result to `EntrySchedule::of` with the optional season and today. The layout gets the calendar's caption, the grouped figures and whether all seasons are shown. `Built.empty` reports whether the figures came out empty. `entrySeasons` uses the same conversion to fill the picker.

Edge cases include an entry with no performance date, such as a planned entry. `EntrySchedule` has to place it in a season and in upcoming or past, and I need to confirm how it does that. Very large fees should export as plain numbers.

Other changes go with this:
- the header declarations;
- an `rptEntries` window opened from `ReportWindows`;
- a `SeasonPickedReport` constructor that opens on an optional season;
- the command-line `entries` kind, which fails on a read error or an empty result.

Tests should pin the CSV header and the "No Entry Records Were Found! " answer for an empty book.